The raster and vector canvases each work out, on their own, which pixels a one-pixel horizontal or vertical line covers. The two copies can drift apart. Both canvases should share one definition so they always paint the same pixels for such lines.

RasterCanvas::ThinSegment and the hair-line branch of VectorCanvas::Segment repeat the same four cases. A horizontal line runs from x1 up to x2, exclusive, or from x2+1 to x1+1 when reversed, and vertical lines follow the same rule. Only the fill call differs: FillChartBox in one, FillBox in the other. I want a small inline helper next to WidePen that returns a PixelBox for an axis-aligned line. Each canvas then keeps its own fill call and does the rest identically.

The helper handles only axis-aligned lines, and both callers guard with x1 == x2 || y1 == y2. For a single point the y1 == y2 branch gives x0 == x1, an empty box. The old code drew nothing there, so I still need to check that FillChartBox and FillBox accept an empty box without painting. Tests should cover all four directions and the point case. CeilMulDiv appears unused; if nothing calls it, I remove it and make the wide-arithmetic test check FloorMulDiv's quotient and remainder directly.